The helper that appends text to a file carries its own hand-written write loop and its own close handling. It also calls open without retrying when the call is interrupted. Other code that writes files already has shared helpers that do this work. This file should use that shared handling so the failure paths match across the project. The headers it includes also need to follow the reorganised include layout.

Today append_to_file opens the path with a bare ::open, so an EINTR during open is treated as a real failure. It then loops over ::write, retrying EINTR and reporting "short write" when a write returns zero. Finally it closes through fd.release() and checks the result. The same logic now exists in the sys/fd pieces: retry_eintr, write_all and Fd::close. So I can wrap the open in retry_eintr, hand the text to write_all, and return fd.close() directly.

One behaviour does change. A zero-byte write now reports the strerror text for EIO instead of "short write". Callers that match on that string probably don't exist, but I should check. I'm not switching to open_fd, because that would prefix the path to the message, and this function's error is meant to name the failed step. The include block also moves to the new locations. I drop live/context_text.h, and I need to confirm nothing in this file still relies on it. A test should cover two cases: appending to a missing file creates it, and appending to an existing file keeps its prior content.